This test helper header does not follow the project's formatting conventions. The include ordering, the indentation of the constructor initializer, and the spacing before the closing namespace comment all differ from the house style. It should be brought in line so formatter checks pass and future edits do not produce noisy whitespace churn.

The header keeps the gtest include in its own block after the standard headers, with a blank line separating them. The RecordingWindow constructor indents its BWindow initializer with a tab. The closing namespace line for view_test uses two spaces before the comment. The project's formatter probably groups angle-bracket includes into one sorted block and indents initializer lists with four spaces. It probably also wants a single space before trailing comments. Hand-fixing these here matches what the tool would do, which avoids reformatting the whole tree. The change is whitespace and ordering only, and it alters no behavior. The one place to take care is include order. Moving gtest between QImage and ostream keeps the alphabetical sort. It should not change compilation, because these are independent system headers. The quoted project includes stay as a separate block. No new test is needed. Building the existing view tests, and confirming the formatter reports nothing more on this file, is enough to show the change is complete. Other headers may need the same pass, which still needs a look.